When `kelvo pair-report` gets a `--heat-factor` that is not a number, it falls back to 1 without telling anyone, as the editor does, so the report can be wrong with no warning. The user should be told on the error stream that the value was not understood and 1 was used. The `--min`/`--max` help also names the wrong envelope ("second" instead of envelope 1) and should be corrected.

Today runPairReport loads the refrigerant and goes straight to reportInputs with options.heatFactor as given. A text that is not a number is probably turned into 1 further down, matching the editor, and the user never learns their factor was ignored. I don't want to refuse the run, because the editor accepts the same input and both should behave alike. So I'll check the text with parseNumber from core/text/numeric_text.h, which means adding that include. If it fails, I'll write one line to context.err that names the option, quotes the value through oneLine so a pasted multi-line value stays on one line, and says 1 is used. Then the run carries on as before.

While I'm here, the --min and --max help says the defaults come from the compressor's "second envelope". I'll reword that to "envelope 1", which is how these help texts should name it. A test should feed a non-numeric heat factor, expect the warning on err, and check that the report is still produced.